A report band whose stretching text grows taller than a whole sheet loses text today. A typical case is a list of 150 measuring instruments pulled in from one field. Such a band cannot fit on any sheet, so only part of it prints. The rest runs past the bottom of the body and is either clipped or missing. Values whose lines are separated by CR LF or a bare CR also do not break into lines the way LF-separated values do. The wanted result has two parts. Such a band should run on over as many sheets as it needs, with every line printed once, in order, and none below the body's bottom. Any line-break convention in the data should start a new line.

At present `layOutBand` evaluates a text, breaks it with `breakLines`, and stretches the rect when `o.stretch` asks for more height. `ReportLayout::printBlock` then moves a band that does not fit the rest of the sheet to a fresh sheet. That is the whole strategy. A band taller than the body never fits anywhere, so its lower part overflows the sheet. Separately, the evaluated text goes to `breakLines` as it is. Data from Windows-style sources joined with "\r\n" probably leaves stray CRs or fails to break as intended, so I normalise CR LF and lone CR to LF before breaking.

For the overflow I could re-run layout of the band with a reduced height per sheet. But `LaidBand` already holds positioned items, so cutting the finished layout is simpler and stays independent of object kinds. I'll write `splitBand(band, cut)`, which returns the part above the cut and the remainder moved up to start at 0. Then `printBlock` loops: while the band still overflows and more than 1 mm of room is left, it places the first part, marks the sheet as having body, swaps in the rest, and starts a new sheet. The existing "start a new sheet if it doesn't fit" check stays in front of the loop. So a tall band begins on a fresh sheet only when the current sheet already has body; otherwise it is cut straight away on the current one.

The cut must never halve a text line. So I move the cut point up to the top of any `PreparedText` box that straddles it, using `kEpsilon` tolerance on both sides. If that pushes the cut below 1 mm, one line is taller than the room left, and I cut through it at the original point rather than loop forever. Texts go to whichever side their bottom falls on. Lines fully above or below go to that side. A line crossing the cut, such as the vertical frame rules from frame='left right', is split at the interpolated x into an upper piece ending at the cut and a lower piece starting at 0. A line crossing the cut can't be horizontal, so dividing by `dy()` is fine. Fills are intersected with the regions above and below the cut and kept where non-empty. Images aren't split; they go with the side their top is on.

The header and the layout class comment need to describe the new run-on behaviour.

A test should build a title band with a 150-line CR LF-joined text in a stretching, left/right-framed memo. It should then check several things: at least three sheets come out, no text box and no line end lies below 297 − 10 mm, the printed "Средство…" lines match the source exactly and in order, and the following band still prints afterwards.